The panel cannot run unattended for visitors. On a showroom screen, anyone can end the program with the exit button, resize or leave the window, and stop the demo. Today the only way in is an ordinary window. The program should have a showroom mode. In it the panel fills the screen and the exit button starts the panel afresh. The panel also starts afresh after a stretch with no presses. SIGTERM and the window's close should still end the program cleanly.

Right now main builds Form1 on the platform directly and calls panel.show(), so the exit button's handler asks the platform to end the program. There is no idle reset. Nothing ties SIGTERM to the normal exit path, so a signal would cut the program off without the cleanup that closing the window brings. The command line now yields `kiosk` and an optional `idleReset`, and idleResetSeconds resolves them to the given seconds when set, else to 180 in showroom mode and 0 otherwise. Main has to act on both. I don't want to touch the handlers that ask the App to end, so I wrap the platform in a ShowroomApp and pass that to Form1 only in kiosk mode. Its restartInsteadOfEnd hook calls panel.startAgain(), which probably rests on Form1::StartFrom. The lock is taken in Form_Load, so endOnSignals must be installed before that and call QCoreApplication::exit(0), the same way out as the window's close.

Edge cases: with --idle-reset 0 the panel never resets, even in kiosk mode. startShowroom replaces show() and goes full screen. The timer and the font warning still start either way. Tests should pin down that the exit button restarts rather than ends in kiosk mode but still ends otherwise, that idleResetSeconds returns the right defaults, and that SIGTERM exits with status 0.